The picture readers sit loose under platform/, and the types every picture decoder shares still carry "Bmp" names even when the file is a PNG or another format. The readers should be grouped together and the shared types named for pictures in general, so that callers and new formats read naturally.

This benchmark file includes platform/bmp_reader.h and platform/picture_reader.h, and it declares a BmpImage before calling both ReadBmpFile and ReadPictureFile. The picture path uses that bitmap-named type even though DecodePicture hands most formats to SDL2_image. The same is true of BmpLimits and BmpFileIdentity in the GDI picture cache, the fuzzer and the bitmap tests. The readers are moving into a platform/picture/ directory, and the shared types become PictureImage, PictureLimits and PictureFileIdentity. ReadBmpFile, DecodeBmp and ReadPictureFile keep their names, because they really are per-entry-point names. I'm not keeping aliases for the old type names, because the old names are exactly the confusion I'm removing.

In this benchmark I update both includes to the new paths and change both loop variables to PictureImage. I also pull in tests/support/picture_writer.h, which probably supplies the writer these benchmarks need now that ReadPictureFile is moving out of the SDL reader file. Every other includer needs the same edits. The build is the test: the existing bitmap and picture tests, with their type names updated, plus these benchmarks, should compile and pass. That shows the rename doesn't change any behaviour.